The call-history writer keeps a full in-memory copy of the saved file and rewrites all of it from memory on every save. With a history of tens of megabytes, that memory stays in use for the life of the process, and at start-up the loaded file's bytes are kept around just to seed it. I want saves to build on the file the previous save wrote instead of an in-memory copy. The bytes on disk must stay identical to a normal save, and each save must still replace the file atomically. Saves to a different path, and a previous file that has been cut short, must still produce a correct file.

Today `RunWriter` keeps a `std::string image`. A request either swaps in a whole new image (`replace`) or appends the newly encoded records, and every save hands the whole string to `ReplaceFileAtomically`. `Prepare` takes the loaded file's bytes as a string and queues them as a replacement. So the whole history lives in the writer's memory for as long as the process runs. Each save copies all of it from user space into the temporary file.

The only thing that differs between consecutive saves is the records appended since the last one, and the previous complete image already sits on disk as the file the last save committed. My plan is to keep that committed file open, with its length, as the base. A save creates the temporary through `AtomicFileReplacement`, copies the base's first `baseSize` bytes with `Copy` (in the kernel where it can), writes the tail of new records, and commits. The commit hands back the new file as the next base. The temporary is opened read-write for exactly this reason. Keeping the open descriptor rather than reopening by path matters, because the name may be replaced by someone else in the meantime. Only a genuinely whole image still has to be held in memory: the first save without a prepared file, or a list that changed other than by growing. I keep it in `whole` until it has been written once. A failed commit leaves `whole`/`base` and `tail` as they are, so the next attempt retries with everything.

`Prepare` changes to take a `FileHandle` and a size. The loader already has the file open when it finds it saved alike, and `LoadCallHistory` can pass that along, or the handle from its own commit. The writer gets it through `base`, `baseSize` and a `newBase` flag that resets `whole` and `tail`. Without a file, `Prepare` still encodes the whole list.

There are two edge cases where the base cannot be the start of the image. First, if the kept file has been cut in place, `fstat` reports fewer than `baseSize` bytes, and copying would produce a corrupt file. In that case the writer commits nothing, does not report or count the attempt, leaves the journal in place, and sets `needWhole`. The next `TakeNewBytes` reads and clears that flag and encodes the whole list. For that, `Encode` has to honour `replace` being true on entry, so `growOnly` also requires `!replace`. Second, a request for a different path than the previous one must not append to the old path's file. `RequestSave` therefore remembers `requestedPath` (the absolute path) and asks for a whole encoding when the path changes.

The header comment and the `Prepare` and `TakeNewBytes` declarations need updating. `FileBytes` needs `FileHandle`, `AtomicFileReplacement` with `Write`/`Copy`/`Commit`, and a way for `ReadFileBytes` to keep its descriptor. The loader's `KeptBytes`/`savedAlikeBytes` becomes a kept file plus its size. Any other callers of `Prepare` or `ReplaceFileAtomically` probably need a look.

Tests should cover several cases. A sequence of grow-only saves, starting from a prepared file, must leave bytes identical to `SaveListFile`. Truncating the kept file between saves must lead, by the following request, to a whole and correct file, with no written or failed count for the skipped attempt. Saving to a second path must write a complete file there. A list changed other than by appending must be written whole. A failed save followed by a successful one must include every record. Finally, the journal must be removed only once a save holds all journaled records.